Nothing checks today that the simulation layer's reset really puts every one of its globals back as they were at program start. A race with an opponent and the legacy collision rule switched off by "--lc:off" touches many of them. If the reset misses one, the next test in the same process starts from a dirty state and fails or passes by accident. I want the race behaviour cases to catch any global the simulation reset leaves behind.

The race behaviour cases already drive races on the ring of ten pieces through a fixture. It has start_race and tick, and configure_legacy_collision takes an argv. Every test is meant to start from a fresh program, and kit_fresh_program now calls every layer's reset from the highest layer down. That only holds if each reset is complete, and no test asks whether simulation_reset clears everything a real race writes. The render and audio layers are getting the same kind of check through kit_expect_reset_puts_back from kit/reset_check.h. I think the simulation layer should use that helper too rather than a hand-written list of globals, which would go stale as the layer grows.

To touch as much of the layer as I can, the race should run with an opponent and with "--lc:off" passed through configure_legacy_collision, so that the collision configuration is no longer at its default. It runs 150 ticks, accelerating and steering right for 10 of every 40 ticks, so the car turns and probably hits things. After that I hand "simulation", simulation_reset and a limit of 20 to the helper, with the same 20 the render check uses. I'm assuming that is how many differing globals it reports. The argv arrays are local char arrays because the function takes non-const char*.

As a TEST_P on RaceBehaviour, the check runs on every catalogue the fixture is instantiated for. The file's header comment needs a line for this new case, and the file must include kit/reset_check.h and simulation/simulation_reset.h.